The message texts for reading and writing the radio are written out separately in each front end and in the transfer progress window. These include the failure messages, the stunned-radio revive question, the not-a-PMR warning and the two layout-loss warnings. Every copy has to be kept in step by hand, and any drift means users see different wording for the same situation depending on which window they use. All front ends should show exactly the same wording for these questions and failures. The texts themselves should stay as they are today.

Right now the programmer interface header only declares the questions the read and write sequences ask: confirm revive, confirm not-PMR, confirm layout loss. Each implementer types out its own text. One main window builds its layout-loss warning inline with a ternary over LayoutLoss::FiveCharacterNames and the ninety-nine-channel case. Another main window has its own "Unable to read from radio" and wrong-radio-type strings. The transfer progress window picks "Error writing to radio" or "Error reading from radio" from writing_. Nothing ties these copies together, which is why they can diverge.

I'll put the texts in one namespace in this header, as inline constexpr const char* so that no Qt types are needed. Callers convert with QString::fromUtf8. The interface already decides which LayoutLoss is meant, so I'll add a static LayoutLossText helper beside ConfirmLayoutLoss. That way every front end and the command-line path map the enum to the same string and stop repeating the ternary. I'm choosing a shared header over keeping per-window literals because those per-window literals are exactly what drifts. The header is already included wherever the programmer is used, and the progress window only needs to include it.

The text must survive the move byte for byte: the doubled spaces, the trailing space before "\n5 letters", and the line breaks. Each caller then switches to the constants, and the mem-file unknown-type text moves next to MemFile in the same way. A test should assert that LayoutLossText returns the five-character text for FiveCharacterNames and the ninety-nine-channel text otherwise, and that each returned string matches the old literal exactly.